The sort-then-deduplicate step for token hash vectors is written out by hand in more than one place: in TSpamFilter::Classify and in HeaderTokenHashes. The copies should collapse into one shared helper so the behaviour cannot drift between the filter and the tokenizer.

Classify gathers a vector of uint64_t hashes, sorts it, and erases duplicates with std::unique. It then prefetches each hash from table_ and builds the chi-square sum. HeaderTokenHashes in the tokenizer repeats the same two-line idiom before it returns. The two copies agree today. Still, the chi-square combination depends on every token counting exactly once, and a later change to one copy could quietly skew scores. A small helper header, included by both files, gives one definition of "sorted and unique". I keep it a plain in-place function on std::vector<uint64_t>, not a new container type, because both callers already own a vector.

The helper must keep exact semantics: ascending order, duplicates removed, and correct results for an empty vector or a single element. Prefetch order and the later loop should not change. A unit test should check that the empty and single-element cases come through unchanged, and that a vector with repeated values comes out strictly ascending with no duplicates. I should also grep for other copies of the idiom that could use the same helper.